When a keyboard key is assigned to a mouse button, typing a combination such as Ctrl+Shift+K into the key edit records only K. The Ctrl, Shift, Alt and Win toggles stay as they were, so the user has to tick them by hand. Typing the combination should set those toggles to the modifiers that were held. Typing a bare key should leave the user's clicked toggles alone.

Today KeyCapture only knows which target is capturing. The button page's KeyDown handler passes each virtual key to Take, which ignores modifier keys and returns each ordinary key. KeyUp is swallowed. Nothing records which modifiers were down when K arrived, so that information is lost. I could query the live keyboard state at that moment, but tracking held modifiers from the capture's own key-downs and key-ups is simpler to test with posted messages. It also keeps the state scoped to the capture. So KeyCapture gets a held set built from Pressed and Released, with ModifierBit mapping the generic and left/right Ctrl, Shift and Alt codes, plus both Win keys, to bits 1, 2, 4 and 8. Start and Stop both clear it, so a stale modifier cannot leak into the next capture.

On the page, every key-down and key-up updates the held set. The toggles are overwritten only for the keyboard-key target, only when a non-modifier key is taken, and only when some modifier is held. A bare key keeps whatever the user clicked. The test sends left Ctrl, left Shift and K in the order a keyboard emits them, then releases them in reverse. It checks that the edit reads "K", that macroValue2 is 1|2, and that the slot bytes carry the modifiers.